Ex_PopupMenu::open has grown into one long function. It creates the popup frame, hosts it in an Ex_Window, builds a control for every item, shows the window with the right animation, and then runs the modal loop and tears everything down. Reading or changing any one of those steps means wading through all the others. The goal is to restructure open so each stage can be read and changed on its own. The behaviour must stay exactly as it is: the same window styles, item layout, open callback, root versus sub-menu animation, and cleanup order.

Right now open does everything inline. It fills a FrameWindowOptions with the placement, WS_POPUP, and topmost/toolwindow ex-styles, then creates the frame under parent_menu or, when that is 0, under owner. It calls link_into_chain and builds an Ex_Window host with the background routine, host options, message hook, and stripped style bits. It walks items_ to create Ex_MenuItem controls down from item_top. It fires on_open_, chooses the show effect, sets the foreground, and runs pw::run_until. Afterwards it clears the controls, destroys the window if it still exists, and resets the host. These are separate concerns stacked in one body, and the animation branch is the hardest part to follow.

I want open to read as a short sequence of steps. Creating the frame and choosing the show effect depend only on their arguments, so they can become free functions in the anonymous namespace: create_menu_window(parent, left, top, width, height) and show_menu_window(host, is_submenu, close_effect). Hosting needs on_background_, and creating the item controls needs items_. Those two become const members, host_menu_window and create_item_controls, declared in the header. The header also needs <memory> for the unique_ptr return types. I could have made everything members, or passed a lot of state into free functions. Instead I split along what each step actually reads from the object, which keeps the private helpers from having access they don't need.

Ownership and lifetime matter here. The host is now returned as std::unique_ptr<Ex_Window>, and the controls come back as a vector moved out of create_item_controls. Both still live in open's scope for the whole modal loop. MenuWindowState stays a local in open and is passed by reference, so anything the controls keep pointing at still outlives them, just as it does today. Teardown order has to stay the same: controls.clear() first, then the guarded pw::destroy, then host.reset(). The early return when window is 0 still happens before any hosting, and link_into_chain still runs right after creation.

The show logic must keep the same conditions. A root menu, where parent_menu is 0, shows with window_effect::none and never calls set_close_effect. A sub-menu sets the close effect from where.close_effect. It wipes in from the left when the close effect is wipe_from_right, and from the right otherwise, for submenu_wipe_ms. Passing parent_menu != 0 as is_submenu is the same test as the old branch. on_open_ must still be called before show with the same flag: 1 for a root menu, 0 otherwise.

I'll update the header next to open. Any other callers don't need to change, since open's signature stays the same. I'll move the wipe comment to sit above show_menu_window, and give create_item_controls a short note that separators are inset past the picture column.

Tests should check the behaviour, not the structure. A root menu opens with no effect, and a sub-menu wipes from the side facing its parent for both close_effect values. on_open_ gets 1 for a root menu and 0 for a sub-menu, and is called before the window is shown. Item controls get the same vertical positions and disabled state as before. When the loop ends on a quit request, the window is destroyed exactly once and the controls are released before the host.